The code is inconsistently formatted. Long ternaries, boolean conditions and bit-flag expressions are wrapped by hand in ways the project's formatter would not produce, and trailing comments are misaligned. This makes diffs noisy whenever anyone reruns the formatter. The source should match the formatter's output, with no change in behaviour.

In this fuzz drain helper, the `flags` value is a ternary that picks `CanPacket::Extended | CanPacket::FdFlags` for FD packets and plain `Extended` otherwise. It is broken before the `:`, with the colon branch aligned beneath. The formatter would instead break after the `=` and keep the whole ternary on one continuation line, because that fits the column limit. The same kind of drift probably exists in the capture-reader fuzz check, the can-bus source test, the FD decoder condition and the comment alignment in the `CanPacket` and `LogRecord` structs. I want to reformat all of these in one pass so the tree is clean against the formatter.

This is purely whitespace. The expression and the `FUZZ_CHECK` that masks `p.frame` stay identical, so no logic or test expectation changes. Rewriting the ternary as an if/else would be a semantic edit, and that is not what this task asks for. The only thing to verify is that the code still builds and the existing tests and fuzz targets behave as before. Rerunning the formatter after my edits should then produce no further changes.